The context manager keeps its plain value fields at the top level, mixed in with handles, the history, counters and configuration. These fields include the task state, signals, frozen history length, state generation, activity and compaction timestamps, and the last observed input tokens. Because they are scattered, it is hard to see which state is simple data that can be checked, copied or generated as a whole. The wanted outcome is that these plain fields sit together in one grouping. Callers such as the kernel's turn, rendering and pacing logic should keep working exactly as before.

Today the kernel reaches straight into the context manager for its simple state. When a turn starts, it takes a RollbackCheckpoint from the history size, the signal count and a shared copy of task_state, and sets prompts_rendered to the signal count. Rendering passes frozen_history_len to render_context. The pace handler reads the acceptance criteria from task_state. The kernel already groups its own simple fields under kernel.plain, and the scheduler's task control block does the same with root->plain. The context manager is the odd one out.

I am moving the context manager's plain fields into a plain member as well. The fields are task_state, signals, frozen_history_len, state_generation, last_activity_ms, last_compact_ms and last_observed_input_tokens. I keep history, handles, knowledge, counter(), recent_turns_kept and collapse_old_assistant_narration where they are, because they carry structure or configuration. I could add accessor methods instead. That would hide the grouping rather than show it, and it would not match how the kernel is already laid out. In this file every change is a rename of the access path. The checkpoint values, the criteria-gate condition and the render arguments all stay the same.

Every reader and writer has to move together. That includes compaction, utility eviction, the step prologue, initial-context install and begin_agent_root. It also includes the test state generator and the root tests, which check that the goal lands in plain.task_state and that frozen_history_len equals 3 after three initial messages. I will probably do similar groupings in the same sweep, such as handle source, knowledge pinned and the driver's committed root kind. The tests should pin down that behaviour is unchanged after the move, not just that the code compiles.